The text UI control tests bring up the setup engine with their own private board. The board is a one-page setup data section with an 8-byte "Setup" variable holding 1 to 8. They also load the engine string package, build the board by hand, and call the driver entry. A new set of frame tests needs the same started engine with the same board. Copying all of that again would mean two copies to keep in step. The wanted outcome is that every text UI test starts the engine the same way from one shared place, and that the control tests behave exactly as they do today.

Right now the control test file defines two GUIDs at namespace scope: a board GUID and an engine GUID. It also has a BoardSection helper that fills a Builders::SETUP_DATA_DESC with two variables. The first is an 8-byte EFI-store "Setup" under the board GUID. The second is a 6-byte "PlatformLang" under the engine GUID. The one page is form 1 with a single checkbox control. SetUp then loads the engine string package into the image and adds the section under the default driver file GUID. It puts the bytes 1 to 8 into "Setup" with attributes 7, asserts that SetupEngineDriverEntry succeeds, and sets the console mode. None of this is specific to controls. The upcoming frame tests need exactly this state before they create a frame.

I'm moving all of it into a StartEngine method on the shared TextUiMachineTest fixture. The GUIDs become function-local statics there. The SetupDataBuilder and EngineStringPackage includes move to the fixture header along with a vector include, so the control test file drops those two includes. Its SetUp shrinks to calling StartEngine and then resetting mSelected. I'm keeping the kBootMenuString constant locally because the control tests still draw that string.

An alternative is a free helper in a separate support source. A fixture method fits better, because the setup touches Devices, M and the ASSERT macros, all of which belong to the fixture. One catch is that ASSERT_EQ inside a void helper only returns from StartEngine, not from SetUp. If the driver entry fails, SetUp still goes on to reset mSelected, although the test is already marked failed. That is tolerable. The board contents must stay byte-for-byte the same, with the same sizes, store flag, defaults and variable data, or existing control assertions could shift. The control tests passing unchanged is the check that nothing moved. The new frame tests then call StartEngine themselves.